The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some lines run well past a sensible width: long range-for initialisers, aggregate initialisers, one-line lambdas, chained ternaries. This makes diffs noisy and reading harder. I want the desktop emulation sources and their tests reformatted to a single consistent style. Function bodies should open on their own line, over-long lines should be wrapped, and chained conditionals should be aligned. Behaviour must not change.

Across the files I'm touching, free functions such as State, Encode, SetKey, Wm, FormatRect and Configure put the opening brace on the signature line. Several statements run far too wide. Examples are the usable lambda in NextToActivate, the three-way ternaries in ButtonMessage and Configure, and in the controls messages test the range-for over four desktop::POINT values, the WM_SETCURSOR TMessage built with MAKELPARAM, and the TWMChar handler lambda. Nothing here is wrong functionally. The layout is just inconsistent, and the long lines wrap badly in review tools.

I'd rather apply one formatter configuration across the tree than hand-edit selected spots. The formatter puts function braces on their own line and breaks at a column limit. It aligns chained conditionals so each case sits on its own line with the results in a column. Short one-liners like Alive, PointParam or IsReadOnly stay on a single line. In the test file that means splitting the range-for initialiser list onto a continuation line. The cursor message's MAKELPARAM argument goes on a line of its own under the brace initialiser, and the handler lambda's body is expanded to a block.

The edge case to watch is that reflowing never changes meaning. No token should be reordered, no ternary regrouped, and no comment detached from the function it describes. The nested ternaries keep their right-associative parse, so only whitespace moves. The existing tests are the check. ControlsMessagesTest's sign-preservation, signed-halves and handler-writes-back cases should still pass unchanged in substance, along with whatever covers key state and window management. I'm not adding new tests, since there is no new behaviour to pin down. Probably the formatter config file itself also needs committing so future edits stay consistent.